Reading a regular file through FileSafety gives back only true or false. A false covers a missing file, a folder or FIFO, a file over the size limit, a read the caller stopped, and a system call that failed, such as too many open files, no permission, or an I/O error. A caller that updates shared files needs to tell "there is no file" apart from "the read failed and may well work later", so that a failed read is not taken for an empty file. Each cause should be reported, with the errno where one exists. Existing callers of readRegularFile should keep working unchanged.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats what it opened and accepts only S_ISREG with a size from zero to maxBytes. It reads in 1 MiB pieces, asking shouldStop between pieces. Every way out of that path sets one `ok` flag to false, so the errno from open, fstat or read is lost or overwritten before the caller sees it. The properties-file code beside it probably needs to tell a file that does not exist from one it could not read. Only the first case means "start from nothing".

I want a second entry point, readRegularFileReporting, that returns a Reading enum: read, missing, notRegularFile, tooLarge, stopped or failed. It also fills an errorNumber out-parameter. Only ENOENT from open counts as missing. Any other open error, and any fstat error, is failed, with errno saved at once. A short read (n == 0) while data is still expected is also failed, with EIO. A negative read keeps its errno. A file cut short while it is being read should be tried again, like any failed call, not treated as gone.

I could have changed readRegularFile's return type, but its bool signature has callers. So it becomes a thin wrapper over the new function. On failure it sets errno to the recorded error number. Where none exists, it uses EFBIG for tooLarge and EINVAL for the other cases. This keeps the old contract and lets the header promise that errno tells why.

Edge cases to keep right: an empty juce::File gives notRegularFile without calling open. The result block is reset on every outcome except read, as it is today. errorNumber is cleared at entry, so the caller's value never leaks through. close() runs after errno is captured, so it cannot overwrite it.

The test should pin down the Reading value and the errno for several cases: an existing file (read, 0) and a missing child (missing, ENOENT). A path below a regular file should give failed with ENOTDIR, and a self-referential symlink failed with ELOOP. A FIFO and a folder should each give notRegularFile with 0. The test should also check that readRegularFile returns true only for read, and that errno afterwards equals the reported error when there is one.